Mipmapped terrain textures currently blend two mipmap levels for every minified pixel. On the software rasteriser this costs a noticeable share of the terrain's frame time and gives no visible benefit. Distant terrain should render more cheaply while still not shimmering.

Right now uploadTexture sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter whenever mipmaps are built. That makes every minified sample bilinear in two levels plus a blend between them. The header comment on loadMipmappedTexture promises trilinear minification, and the terrain tests expect that filter for both tiles and the detail texture. The software rasteriser pays for the second level on every distant pixel. GL_LINEAR_MIPMAP_NEAREST keeps the full mipmap chain, so there is still no shimmer and no reading of the whole picture for a far pixel, and it samples only the nearest level. Dropping mipmaps altogether would bring the shimmer back, so that is not an option.

Besides uploadTexture, I update the header comment and the three test expectations. The synthetic terrain in the draw benchmark should use the same filter. I also want the bench to re-run the real terrain with trilinear filtering for comparison and then restore the nearest-level filter. The tests should pin GL_LINEAR_MIPMAP_NEAREST as the min filter and GL_LINEAR as the mag filter.